The behavioral-health record windows should all ask "Save Data before closing?" the same way, with Yes, No and Cancel, and act the same on each answer. The treatment plan window has its own copy of this, and the other windows need the identical behavior.

Today `frmTreatmentPlan::Form_QueryUnload` shows the "Save Data before closing?" box itself, with Yes/No/Cancel and the question icon under the "Save Dialog" title. Cancel sets `Cancel = 1`. No lets the window close. Yes calls `Save(false)` and keeps the window open if that save fails, so the entries and the failed check's focus stay put. The case and patient-information windows need exactly this question and these outcomes. Copying the block into each one invites them to drift apart, so I'm moving it into the shared behavioral-window header next to the banner layout.

The shared routine takes the window's save as a callable that returns bool, and it answers whether the window may close. Each window keeps its own save, and the treatment plan still passes `Save(false)` so that closing goes through the unload path. The query-unload handler shrinks to setting `Cancel` when the routine refuses, and the file needs the new include. A test should check four cases. Cancel keeps the window open and never calls save. No closes it without saving. Yes with a failing save keeps it open. Yes with a successful save closes it. The message text, buttons and title should also stay as they are.